The main-window tests reach into the window through test-only accessors and by calling slots directly, for example onOpenLog, onSaveLog, onTerminalDataImport, entryGrid, statusPanel, listChoiceBox and gridModel. Because of this, the tests skip the real buttons and menu actions a user clicks, and the window has to keep a public surface whose only purpose is testing. The tests should drive the window the way a user does, by clicking the toolbar buttons and triggering the menu actions. They should find widgets by their object names, so the window no longer needs accessors kept just for the tests.

Right now the shared log fixture opens, saves and imports a file by calling f->onOpenLog(), f->onSaveLog() and f->onTerminalDataImport(). Cell reads the grid through f->entryGrid()->model(). The other suites do the same through statusPanel(2), listChoiceBox(), portPanel(), gridModel() and fileMenu(). Calling slots directly never checks that the buttons and actions are actually connected to them, so a broken connection would slip through.

In the fixture I plan to use the testutil::Control lookup by object name. "Öffnen" becomes a click on the QToolButton "SpeedButton2", "Speichern" a click on "SpeedButton3", and import a trigger on the QAction "erminaldatenImport1". That last name looks clipped, and I have to copy it exactly as the window sets it. I will add Grid(), which finds the QTableView "StringGrid1", and GridModel(), which qobject_casts its model to EntryGridModel. The derived fixtures can then use those two in place of the removed accessors, and Cell goes through Grid(). This needs the includes for QAction, QTableView, QToolButton, the controls header and entrygridmodel.h.

One edge case is a lookup that fails. Control probably asserts or returns null, and a null there would crash the test instead of failing it, so that helper needs a look. The other suites switch over the same way, for example StatusPanel2 as a QLabel, ComboBox1, Panel2 and SpeedButton9 for reversing the list. After that, the accessors can probably come off MainWindow. The existing assertions are what pin this down: open/save round-trips must keep every byte, saving an empty list must still show its message without a file request, and the 50-row reset grid must check out through the new lookups.